The groups schema upgrade test pins the "groups" part's version at exactly 2. It will break as soon as that part gains a later step. The test should still check that the maintenance registers upgrade cleanly, and should expect whatever version the part's newest step declares.

Right now, after server::ensureSchema runs, the test in EsquemaGruposTest compares schemaVersion for "groups" with a literal 2. That number belongs to the step that turns the registers into presentados. The work moving academia writes into the students code probably needs a further schema step on the groups part, and then the hard-coded value would fail. Bumping the literal to 3 would just break again with the next step. Instead I'll read the expected version from server::allSchemaParts(): find the part named "groups" and take steps.last().version.

I'll also assert that this value is at least 2, so the test still proves the upgrade got past the registers' step. That guard also stops the test from passing trivially if the lookup finds nothing and the expected value stays at 0. The existing checks on the presentados rows (idno, bdcred, bdplan and so on) stay as they are.